On an open board, asking for a hint on an empty painting still spends a full round of trials. It does this even though a quick pair already proves that the painting extends, and many shades are already known to occur in some solution. With a small node budget the hint then comes back undetermined. It should instead name a step, or report that there is none.

Today FindHint uses PairOnOpenBoard only as a yes/no. It learns that the painting extends and discards the pair. The solver that then searches for the weakest rule giving a hint starts from the bare painting. So its trials probably test shades that a known solution, or a one-room variant of it, already shows to be possible. I'll keep the pair and hand the solver the shades seen near pair->First, using a linear ShadesNearSolution and the solver's KnowShades. A shade counts when the room has it in the solution, or when the room can take the other shade alone. That is the case when the room holds no symbol, is not self-ringed, touches road by exactly one side, and, if it turns bush, touches separate bush groups once each. TRoadBuilder::Vary already tests this inline.

So I'll lift JoinGroupsOf, TouchesOnceEach and a new TurnsAlone out of the builder as free functions and make Vary call them. A test should run both Corners and CornersCirclesTriangles boards of size 32 with MaxNodes at four times the room count. It should expect Step or NoStep, never undetermined.